The saver and wallpaper programs each carry their own copy of the code that forces GTK onto X11, opens the display and, on failure, prints an explanation naming DISPLAY. The copies can drift apart. Both programs should share one behaviour with identical wording, differing only in the program name they report.

Today both mains, murel-saver and murel-wallpaper, call gdk_set_allowed_backends("x11") and then gtk_init_check themselves. When that fails, each reads DISPLAY with getenv and writes to std::cerr that it cannot open the X display and needs an X11 session. The message gives DISPLAY in quotes, or says "not set" when the variable is null or empty. The only difference between the copies is the program name at the front. I'll move this into LinuxPlatform, which both programs already include and which already sets up the GTK-side platform. I'll declare a function there that takes the program name as a std::string_view and returns whether GTK opened, and each caller returns exitFailure when it is false. The header needs string_view. The source file needs gtk, cstdlib, iostream and string.

The wallpaper main probably no longer needs cstdlib, because getenv now lives in the shared function. It still uses gdk_display_get_name right after the call, so GTK must be fully initialised when the function returns true. I'll also sort the includes while I'm in these files. A test should pin down two things. The first is the exact stderr line for an unset DISPLAY, an empty DISPLAY and a set DISPLAY. The second is that it returns false with no X server available.